The Load Maps button lies. Whatever is in the maps folder, it shows "✅ Maps loaded successfully", and it does not even try to read the maps. A localization run behaves the same way: when the maps are missing or one module's map is broken, it only logs a warning, and the user sees "No pose found" with no hint that the maps were the cause. Both should tell the user what loaded (which kinds, how many cells), which maps failed and why, or that no map could be found at all. A freshly downloaded OSM region should also be picked up when Load Maps is pressed.

Today the Load Maps click handler in the steps UI looks up `core.storage.maps_dir()`, logs it, clears the status message and sets both the result text and a toast to "✅ Maps loaded successfully". It never calls the service, so the success message is unconditional. In `App::run_localization`, step 2 does call `service.load_maps`, but when that fails the error goes only to `KLOG_WARN`. The only toast the user sees is "⚠️ No pose found", which hides the real cause: no map could be read.

The localizer already keeps a per-kind record of the last load through `service.localizer().map_loads()`, with helpers `describe_loaded` and `describe_failures`. Each record carries `missing`, `kind` and `map_file`. That is enough to build honest text without new plumbing in the core. I'll move Load Maps into an `App::load_maps()` member so it can reach `service` and `build_service_config()`, and have the UI button simply call it.

`load_maps()` first pushes the current config with `update_config`, so it loads maps for the modules the next run will use. It then calls `load_maps` and builds its text from `map_loads()`. There are several cases. An empty load list means no map module is enabled. Partial success lists what loaded and adds "(not loaded: …)". When nothing loaded and every entry is `missing`, the text names the directory and the files it looked for, joined with `fmt::join`; that needs `<fmt/ranges.h>` and `std::all_of`. Any other total failure reports the readers' reasons. A `maps_dir()` error or a config error becomes a "❌" message. Any "❌" outcome is also logged at warn. The result goes to both `result_text` and a toast.

For runs, I'll keep a `run_map_note` member, cleared at the start of step 2 of each run. It is only set when `load_maps` fails. It reads "No map could be read from {dir}: …" when nothing loaded, and "Maps not loaded: …" otherwise. When it is set, a "⚠️" toast is pushed right away, and `handle_run_request` appends ". " plus the note to the final result text, whether that is a pose or "No pose found". I'd rather store the note than recompute it in `handle_run_request`, because the run may have taken the `maps_dir()` error path, where no load happened at all.

The downloaded region needs care. When the OSM download's Completed message carries a `region_dir`, I'll record a `DownloadedRegion` in state. Load Maps switches to that region only if the selected maps dir still equals the download's output dir, because the user may have picked another folder since. The region is then cleared either way, so a later Load Maps doesn't switch again. Separately, the download-failed toast should use `state::with_prefix` so "Download failed:" isn't doubled when the error text already starts with it. The image-load toast gets the same fix, and the folder picker should refuse paths that aren't directories.

Tests should pin several things. With a nonexistent maps directory, the toasts are the exact "No map could be read from … visual: no visual/visual_map.json; …" note followed by "⚠️ No pose found", and the result text ends in ". " plus the same note. For each broken module, the "Maps not loaded" toast, the pose text with the suffix, two module scores, and the warn log line should all match. For Load Maps itself, the tests should cover all-missing, partial and broken-file outcomes, plus the text when no module is enabled.